The plot tests check the composed picture, the graticule and the settings readout one probe at a time: a pixel at a hand-picked twip position, a count of strokes, a string of values the window was told. The model tests do the same for the channel and reference switches. Each probe pins a detail, but none shows what the user actually sees, and every layout tweak means re-deriving coordinates in several places. I want the finished window checked whole, pixel for pixel, in the window's own tests. The plot and model tests should keep only the parts that stand on their own.

The plot test file now mixes two kinds of test. Some check a single part at its edges: the off-screen images, zoom, trace strokes on a recording surface, and the number texts of the readout. The others build a `Scene` on `ProtocolRig` with a real `ImageSurface` and `ImageMarkerStrip`, drive the `Composer`, and then probe the result. `livePicture` reads pixels at twip positions such as "2606 2700". `graticule` counts 1201 recorded strokes by kind. `readAndDraw` joins the device lines and a long list of window keys through the `values` helper. `readoutOfOffChannelsAndOtherSources` and `demoModeRefuses` probe single colours and message boxes in the same way.

These are all partial views of the composed window. A picture can change where no probe looks and every test still passes. Meanwhile the hand-computed positions, like "dot over CH1 sample 750" or "trigger level 1.2 V at 0.5 V/div: row 65", break whenever the layout shifts. The shell test has the same weakness: it checks palette colours per button, a 505×378 central widget, a concatenated text string and pixel counts per channel. The model `selection` test checks the switches as strings of window keys.

I could keep the probes and add more of them, but the probes are the problem. A whole-window comparison in the shell tests sees layout, texts, colours, traces and markers at once. So I am adding a data-driven `looks` test there over a set of scenes: demo mode, a live read, a channel turned off while zoomed, zooming in and out through the menus, references, and other settings. Each scene is compared against a stored picture. Once that covers the composition, the piecemeal composer tests in this file are redundant and can go: `Scene`, `values`, `graticule`, `demoModeRefuses`, `readAndDraw`, `livePicture` and the readout probe. The redundant asserts in the shell's live test go too, along with the model's `selection` test. The header comments of both lower-level files should say that the composed picture and the source switches are checked in the window's tests.

One thing in the readout test is not about the picture: the 24-hour `timeStamp` format. I am keeping it as its own small test, `timeStampRunsOnA24HourClock`, because a golden picture should not depend on the wall clock. The shell test still matches the stamp in `dispTxD_str` against a pattern rather than an exact value. For the golden scenes, the stamp probably has to come from the virtual clock or be fixed some other way. I still need to check how that comparison handles it. The same applies to demo mode: the message box and the untouched device that `demoModeRefuses` checked need to remain covered by the shell's no-answer test or the demo-mode scene. I should confirm that before deleting.

Includes follow from this. `<set>` is no longer needed without the stroke multiset, and neither are `protocol/error_report.h` and `support/protocol_rig.h` without the scene and the fault injection. `Plot` still holds a fake window as `p.w`, which probably reached this file through the rig. So `support/fake_window_ops.h` needs to be included directly.

What the new tests must pin down is the full rendered window for each scene, deterministically. That means fixed instrument data, a fixed clock and a fixed window size, so a mismatch shows a real change in what the user sees. The remaining plot tests keep pinning their parts at the edges: trace strokes at +127 and -128, zoom, the marker strip clearing, and number formatting.